The command-line tests have no way to run the real executable with its standard output pointed at a file of the test's choosing. The existing runner always sends standard input and output to its own temporary files, so the case where standard output is the very file being read, or any other chosen file or device, cannot be exercised. That case matters because the tool is meant to refuse to write over its own input, and it should say so on standard error with the right exit status. Tests need a runner that takes the shell redirections as given and still reports standard error and the exit status.

Today `RunBinary` builds the whole shell command in one place: the optional prefix, the quoted `QUORBIX_PDB` path, each argument passed through `ShellQuoted`, and then fixed redirections of stdin, stdout and stderr to files in a `TempFolder`. It writes the given input to the stdin file and reads stdout and stderr back afterwards. Because the redirections are fixed, a test cannot make the tool's standard output the input database. That is exactly the situation where the output code has to check whether standard output is the same file as the input before it writes anything.

I don't want to give `RunBinary` optional overrides for its stdin and stdout. Its whole job is to feed input and capture output, and a mode that skips both would muddle it. Instead I'll pull the tool-plus-quoted-arguments part out into a small `CommandLine` helper. `RunBinary` keeps using it with its prefix and the same redirections as before. A second runner then appends the caller's redirection text verbatim, plus its own `2>` to a temp file. It reads back only stderr and the status, mapping an abnormal exit to -1 the same way, and leaves `out` empty. The redirection text is raw shell, so the caller has to quote paths with `ShellQuoted` itself. A plain `>` also truncates the target before the tool starts, so a test that wants the input left intact probably needs `>>` or `1<>` instead. I'm also reordering the includes so `TempFolder.h` comes before `cli/Commands.h`, which matches plain byte order.

The tests built on this should check several things for export, and probably other commands that write to standard output, when standard output is the input file. The exit status should be right and the message on stderr should name standard output and say the command never writes over its input. The input file's bytes should also be unchanged afterwards. A matching case with `-o` naming the input by another path is worth having too, though that one can still go through `RunBinary`.